Tests that drive the module through its exported input functions share one module for the whole process. It is initialised once and only partly cleaned between tests, so state left by one test can reach the next. Each test that opens a dialog should get a freshly started module and end it afterwards, so tests stay independent whatever order they run in.

Right now EnsureRuntime calls GUI_Initialize once per process through a function-local static. ScopedDialog's constructor calls EnsureRuntime and then only GUI_FlushInput before setting the dialog's region. Its destructor clears the focus window and deletes the dialog, but leaves the module running. Anything outside the input queue carries over from one test to the next: routing, the dialog stack, the class registry and other module parts. Other fixtures reset their own lists of pieces, and the lists differ, which shows how easy it is to miss one. A test that calls GUI_Release would also leave the static thinking the runtime is still up.

So I want ScopedDialog to start the module when it is constructed, using the shared restart helper the other fixtures are moving to. The destructor keeps its order: clear focus, delete the dialog, then call GUI_Release last, so the dialog's windows leave hover and focus while the module still exists. EnsureRuntime goes away, and any caller of it probably needs a look. A test should show that two dialogs opened one after another start from a clean module.